The text box on the web build keeps its own edit logic: its own undo history, its own handling of pending pastes and drops, and its own rules for when OnChange fires. Text boxes on other platforms are meant to behave the same way, so this private copy can drift from them. The web box should judge typing, pastes, undo and redo, and the browser's own edits exactly as the shared text-box behaviour does. The conversion from code page 1251 to UTF-8 should also be usable from platform code, not only from the test driver.

Today the web text box does the work itself. A typed character goes as its code page 1251 byte to OnKeyPress, and whatever the handler leaves is inserted as one undoable step. A paste or a drop is pending first: OnChange sees the text as it will be while the page still shows the old text. Undo and redo walk the box's own history. The file comment also promises that every change raises OnChange once, synchronously, and that writes from code raise it only when the text differs. All of this copies behaviour that should live in one place, so I am turning the box into an adapter over the shared core in platform/TextBoxCore.h. The page's script in js/input.js still cancels the events the core must judge and hands them over.

There is one gap a thin adapter would miss. The browser raises no input event for a value set from script, so when the core writes the element, nothing reports that change back. The element therefore has to hand the core's own writes to the core directly. Whether the old "only when the text differs" rule still holds now depends on the core, so that needs a look. I am rewriting the header comment to describe this flow and to name the undo keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Utf8FromCp1251 currently lives in the test driver and is built on Utf16Text. Platform code probably needs it now, so I am moving it next to Cp1251FromUtf8 in the platform's Utf8 file. It will go through Utf16FromCp1251 byte by byte and reserve twice the input size. The test header then includes platform/Utf8.h instead of declaring the function. Tests should pin down:
- a pasted megabyte cut by the handler never being shown;
- a typed edit making one undo step;
- a browser deletion being reported once;
- a script write reaching the core exactly once.